Committing a session gets slower the larger the page cache is, even when the session has changed only a few pages. Each commit walks the whole shared cache to check for pages still in use, and flushing many modified pages also costs more than it should. Commit cost should follow what the session actually touched. The existing error for unreleased pages must still be raised, and a failed write must leave exactly the unwritten pages pending.

Today CommitSession loops over every entry of FSharedList looking for a page with this SessionID and a UseCount above 0, and raises 20152 if it finds one. That cost grows with the cache, not with the session. I want to keep a set of the shared-list pages whose UseCount is above 0 and have HasTakenSharedPage scan only that set. Keeping it right is the hard part. GetPage inserts when UseCount becomes 1 and the page sits in FSharedList. ReleasePage erases when the count drops to 0 on a shared page. DropSharedPage erases a still-taken page as it sets List to nil. FreeAll clears the set. I still need to check whether any other path puts an already-taken page into FSharedList, because that would need an insert too.

The flush loop is the other cost. It writes own.Items(0) and then calls own.Delete, which shifts the key and entry arrays on every page, so the loop is quadratic. I'll write the pages in order, count them, and remove that many from the front with one DeleteFirst, clamped to [0, Count]. I'll do that removal both at the end and when a write throws, so the private list keeps exactly the pages not yet written.

Tests should pin down four things. A commit raises 20152 only while this session holds a shared page, not another session. A dropped page that is still taken no longer counts. A failed write leaves precisely the remaining pages in the private list. DeleteFirst works at 0 and at Count and above.